The item card dialog's price group is built in one long function. That function creates the price fields and the two "%" calculator buttons, wires them up, and lays them out all at once, which makes it hard to read and maintain. Split it into clearly separated steps. The dialog must look and behave exactly as it does today.

Today OfferItemCardDialog::buildItemPrices does everything in one pass. It creates the grid, the purchase and sale number fields, the two "%" buttons (btnUpravaNC and btnUpravaPC) with duplicated tooltip and autoDefault setup, the price-type combo and the profit displays. It then places the labels and fields, fills m_purchaseWidgets, and connects the buttons to adjustPrice. I will split it into two parts. One creates the fields in tab order and returns the two calculator buttons as a std::pair. The other builds the QGridLayout and lays everything out, including m_purchaseWidgets. buildItemPrices is left to make the connections and call both. A local lambda removes the duplicated button setup.

The header needs the two private declarations and an include of <utility> for std::pair. I am returning a pair rather than adding the buttons as members because, apart from m_purchaseWidgets, the buttons are only needed during construction. Creation order must stay the same so that tab order is preserved. The grid must still be parented to the group box. A test should check that the object names, tooltips, tab order, hiding of the purchase widgets, and both buttons triggering adjustPrice with the correct flag all still work.